Importing an NZB file that needs repair while a download manager is running can use a manager that is already gone. The repair question's message box runs the event loop. A manager with no server configured ends by itself there, and the window forgets it while the import still holds it. Importing must keep working in that case: the question and the "Encoding cancelled!" notice appear as usual, the ended manager is released cleanly, and the next download starts a fresh manager. A dropped file should also still import.

The window hands its running download manager to the NZB import. As far as I can tell, the import only borrows it and does not keep it alive. The repair prompt ("The file is not properly encoded. Would you like to encode now?") runs a message box, and a message box runs the event loop. If the manager has no server, its end notice is delivered inside that loop, and the window drops its reference. The import then returns to a manager that has been freed. Under AddressSanitizer that should abort rather than pass quietly. The fix I want is for the import to share ownership of the manager, so it stays valid until the import lets go. A QPointer-style guard would only tell the import that the manager vanished and would make every later use of it conditional. Avoiding the event loop is not possible, because the prompt needs one.

Testing this needs a way to run something while a question waits for its answer. The scripted prompter gets a `whileAsking` hook for that, and `askYesNo` now also takes the caption. The new test clears the first server's hostname and calls `DownloadSpeedButtonClick` and `ImportNzbFile` directly, so no event runs between starting the manager and the import. Inside the prompt, it waits up to 10000 ms for `downloadManager()` to become null. It then checks that the manager ended during the question, that exactly the one question and the "Encoding cancelled!" message were shown, that the window holds no manager, and that clicking the download button again makes `managerStarts_` reach 2.

The import now runs from the event loop after a drop has been answered, probably so a modal prompt does not block the drag source. Because of that, the drop helper has to process events after sending the drop, or the drop tests would check the queue before the import has run.